The grades of a server reply are spelled ANSWERED, REFUSED and SILENT. That shouting style clashes with how the project now names enum values, so the grades should read Answered, Refused and Silent everywhere, with no change in meaning.

The awkward-answer test also needs fixing. For a failure whose server text already ends in a line feed, such as "Err : base indisponible\n", it looks for a log entry ending in a second line feed. A logged failure should end in exactly one line end, whether or not the answer brought its own. The test should check for that.

ServerReply carries a Grade enum with three values, ranked from best to worst: the server answered, it refused with an "Err" text, or nothing came back. They are spelled ANSWERED, REFUSED and SILENT. The header uses them in answered(). The query code uses them in judge(), rechercherServeur() and ecrireVersion(). The update server tests use them in nearly every check. I want the values to read Answered, Refused and Silent, which matches how the rest of the code names things. The order and the meanings stay as they are.

Because this is a pure rename, every use has to move together: the header, the query file, and every EXPECT_EQ and AwkwardCase entry in the tests. I won't keep the old spellings as aliases next to the new ones. Two names for one grade would let the old style creep back in. The compiler finds any use I miss, so a plain rename is safe. Other files that include the header probably compare against these values too. A project-wide search for the old names should confirm that nothing is left.

The second point is in AwkwardAnswer.ConvertsOrFails. In the failing branch, the test searches the log for two spaces, then the message, then a line feed. The message is searchPrefix followed by the server's text. For err_prefix the text is "Err : base indisponible\n", so the test expects a doubled line end. For err_alone the text is "Err", with nothing after it, so a single added line feed is right. A log entry should end in exactly one line end either way. A blank line after some failures and not others is noise for whoever reads the log, and the test should not enshrine it.

I will build the expected entry from the message itself. Add a line feed only when message.back() is not already '\n'. This is safe to call because this branch only covers Refused and Silent cases, and each of those messages starts with searchPrefix, so it is never empty. The empty_body case gives just searchPrefix. That already matches what UnreachableServer and SilentServer expect: searchPrefix followed by one line feed. ErrAnswerFailsAndLeavesOutputUntouched already searches for "  " + expectedLast, where expectedLast ends in its own line feed and nothing more is added. So the new check agrees with the tests that already express the one-line-end rule. I'll add a short comment at the check so the rule is clear without reading logMessage.

What I still need to look at is logMessage itself. The test now assumes it appends a line end only when the message lacks one. If it appends one unconditionally, the err_prefix case will still find the message somewhere, but a following blank line would go unnoticed. Then logMessage would need the same conditional. I'll check it before finishing rather than assume.

For the tests: the rename changes no behaviour, so every existing grade check should pass unchanged under the new names. The parameterised cases keep the same bodies, numbers and texts. The log check should pin down one line end for messages both with and without a trailing line feed, using err_prefix and err_alone. Empty_body and the silent and unreachable cases cover a message that is just the prefix.